When a registry response body is cut off partway through, the error does not say what the client was doing. This matters most while polling for web login completion: a truncated poll response should be reported as a registry authentication polling failure for the completion URL, and still count as a transport error. An ordinary GET that hits the same truncation should keep reporting as a registry GET for that URL.

Today, when `httpClient().Do` fails in `doRegistryRequest`, the code first returns the context error if the context is done. Otherwise it builds a `TransportError` from `method`, the sanitized URL and a cause, redacting the one-time password and `current.String()`. It makes no difference whether the connection failed or the body read failed. So a truncated body during the web login poll is probably reported as a plain GET on the completion URL, with nothing to show that it was the authentication poll. I plan to handle `platform::HTTPBodyError` as a separate case after the context check. The caller chooses the operation name through new `readOperation` and `readSecret` fields in `requestOptions`, and the method is used when `readOperation` is empty. The operation choice also picks what gets redacted from the cause: the one-time password when no read operation is set, and `readSecret` otherwise. This keeps the naming with the caller instead of having `doRegistryRequest` guess from the URL.

The web login polling code still has to set these options. That means an operation like "authentication polling" and, probably, the poll token or a similar value as the secret. It needs a check.

The test serves a body that promises more bytes than it writes and then stops. Through the login flow, it expects the message to start with "registry authentication polling" plus the completion URL, and the error to be a `TransportError`. A direct GET on the same endpoint must start with "registry GET" plus that URL.